The listening feature is covered end to end only through the session object, never through the window a pianist actually uses. A test is needed that drives the real main window and its listen window with mouse and keyboard against a running JACK server and a test synth. It should pick the audio source, note range and velocity, start the run, and check that a warning is asked first. It should then check that the result and the measured loudness are shown, that the table saves and reads back, and that closing the window releases the port.

The existing tests in this file exercise `Listening` through a session fixture: they start a JACK server, open a `TestSynth` with per-note gains, run a measurement and inspect the MIDI bytes and loudness table. That covers the engine, but nothing checks that the listen window wires its combo boxes, velocity edit, start, cancel and save buttons to that engine correctly. A regression in the window, such as a start button that never enables or a save that writes the wrong table, would pass every test here.

So I want one GUI-level end-to-end test. It builds a `MainWindow` on a JACK midi system chosen with `ChooseMidiSystem(MidiApiChoice::Jack)`, calls `Start`, points the session's output at the synth's MIDI input, and then works only through widgets. The main window writes files relative to the current directory, probably settings, so I switch into a `QTemporaryDir` around `Start` and switch back afterwards. Modal dialogs would block a headless run, so I pass a `MessageBoxes` double that records texts and answers yes to every question. That assumes `MainWindow` takes the boxes through its constructor, which still needs a look.

Choosing from combo boxes the way a user does needs care. Calling `setCurrentIndex` directly would skip the signal path that a real pick goes through. Instead a small helper opens the popup, sets the current index on the view, and presses Return, so `activated` fires as it would for a mouse choice. The helper asserts that the entry exists and puts the missing text in the failure message. For velocities I select all the text in the line edit and type "127", which replaces the default rather than adding to it.

The order of checks matters. Before anything is picked, the start button must be disabled. After the source, range C4 to C#4 and velocity are set, it must be enabled, and the status text explains why if it is not. Clicking start must ask exactly one yes/no question, whose text mentions "2 notes", and cancel must then be enabled. I poll `Running()` with `processEvents` for up to 15 seconds, since the window updates through queued signals, then assert the run finished. The result label should start with "Done: 2 notes". The synth gains are 0.4 and 0.1, a factor of 4, so the level gap between notes 60 and 61 should be about 20·log10(4) dB, within 0.5.

For saving I call `SaveTableTo` with a path inside the temp folder rather than clicking save, which would open a file dialog. I then parse the file with `LoudnessTable::FromText` and check that the keys are 60 and 61 and that one value matches the live table. Finally, closing the listen window should let go of the capture port, so after processing events `PortName()` must be empty.

Other parts of the project have to provide what this test reaches for. `ListenWindow` needs accessors for its source, from and to lists, velocities edit, start, cancel and save buttons, and status and result labels, plus a public `SaveTableTo`. `MainWindow` needs to expose `ui()` and `session()` and create the listen window as its child, so `findChild` can find it. The includes for the windows, the generated UI header, the message box interface and the Qt widget and test headers must be added, and the test target has to link Qt Widgets and QTest, which still needs checking.